The mount watch judges a mount's answer limit on its own. It keeps its own list of network file system types and two limits that tests change globally. Other places that decide whether a mount may stop answering (root probing, volume classification) use their own rules. One result is that an ntfs-3g disk behind fuseblk counts as a network mount here and gets the short limit. The limit should follow the same single verdict the rest of the program uses. Tests should be able to drive the watchdog's time, mount table and ticks deterministically instead of waiting on real time.

Today each MountRecord stores only a `network` bool. It is set when the watchdog first sees calls outstanding on a device, from `isNetworkFsType(entry->fsType)`. `limitNs` then picks `networkMs` or `localMs` from atomics in the Registry, and `setAnswerLimits` lets tests shorten both. The type list ignores the mount source, so the exception for a FUSE driver over a `/dev/` block device lives only in the root probe and in VolumeClass. The watch disagrees with them about ntfs-3g disks. There is now a shared `mountAnswer(fsType, source)` that gives both `limit` and `mayStopAnswering`, and every caller should use it.

So the record keeps `fsType` and `source` from the table entry instead of a bool, and `limitNs` asks `mountAnswer` each time. The alternative is to compute the verdict once and cache a limit in the record. That is cheaper per tick, but keeping the raw fields means the record never holds a second copy of policy. `isNetworkFsType`, `AnswerLimits`, `answerLimits` and `setAnswerLimits` go away. Anything still calling them, probably tests and the root probe, has to move to `mountAnswer`. The header comment should name mountAnswer as the owner of the 5 s and 15 s numbers.

Without the global limit knob, tests need another way to make time pass. I'll add a seam, a `WatchEnv` pointer in the Registry. It supplies `nowNs` and the mount table, and the real clock and `readMountInfo` are the fallback. `nowNs` and `mountTable` take the locked Registry, and every use in `beginCall`, `endCall` and the tick goes through them. A `ManualWatch` installs itself on construction and removes itself on destruction. `setEnv` clears the mount records and slot probe flags, so a test starts clean, and it wakes anyone waiting on `probeEnded`. While an env is set, the watchdog thread's tick returns early and the test calls `runTick` itself. The tick builds a fresh table per run instead of keeping one across loops in `watchdogLoop`.

There is an edge case. A call can end in the same tick that first creates the record for its mount. Before, that answer was dropped because the lookup missed. With a manual clock it shows up. So I'll collect the answered keys with no record and mark `lastAnswerNs = now` when the record is created. `mountGivenUp` lets tests inspect the dead flag. A hook set through `setAfterGiveUpBeforeNotice` runs outside the lock, just before each `givenUp()`. It lets a test put something between the registry deciding and the sink being told. It is copied under the lock only when there is something to tell.

Moving `WatchedCall`'s constructor, `end` and `threadAbandoned` out of line lets the header stop declaring the detail functions. `startDetached` leaves this file. `pathOfDescriptor` moves here from the root probe, and `realPathWatched` opens through `openWatched`, reads the link, closes, and sets `ENOENT` when the link is empty. Callers elsewhere still need a check.

Tests should pin these down. A fuseblk mount with a `/dev/` source gets the local limit and an nfs mount the short one, judged with the manual clock just before and at the limit. A call that ends in the first tick refreshes the new record. A mount whose id changes in the table is treated afresh. The hook fires before `givenUp`.